Adding a path, removing one source and removing every source each run a fixed sequence of follow-up steps: the in-memory manifest, the cached chunk count, the index, the stored answers and sources.json. That sequence currently lives only inside the Python binding and runs through the store object's attributes. Nothing can exercise it from native tests against a real corpus.db, so a wrong order or a missed step goes unnoticed. I want the order defined once in the native store layer and testable there with fake collaborators. Python-visible behaviour, results and rebound attributes must stay the same.

Today `add_chunks`, `remove_source` and `remove_all` in the binding each write their rows and then drive the aftermath themselves. `add_chunks` releases the GIL for `write_path` and calls `take_recounted` with the add's own name. It then publishes the count, times `rebuild_index` with a steady clock, marks artifacts stale and saves sources. `remove_source` first checks that `sources` contains the name, and returns zero removals otherwise. If the name is there, it deletes the rows without the GIL, erases the name from `synced` and deletes the manifest key. Then it marks artifacts stale, publishes the count, and either rebuilds the index or resets it depending on `total_chunks`, and saves. `remove_all` counts the rows and clears rows, answers and manifest in one locked transaction. Then it clears `synced`, empties `sources`, publishes the count, resets the index and saves.

The problem is not a wrong result. The ordering is knowledge that lives only in Python glue. A native test cannot check it, and the refresh path probably has its own copy of the same steps. So I move the sequencing into a native workflow layer. It takes a `Services` bundle of callbacks for everything outside the database: the manifest view, the count, the index, stale marks, the artifact-clearing transaction, saving and a clock. Going through callbacks instead of calling the Python methods directly keeps a caller's rebound attribute in charge, and lets a test record the calls in order.

The binding side builds the services from the existing `workflow_services` helper in the corpus_store binding. I still need to check that each of those callbacks takes the GIL itself, because the workflows will run entirely under `without_gil`. Three parts need local wrapping. `take_entries` has to go to `take_recounted`, which touches Python objects, so it acquires the GIL first. `forget` and `forget_all` have to keep `synced` in step with the manifest as they did before, so the wrappers call the base callback and then erase or clear `synced` under the GIL. Otherwise a later save would write back entries this process never changed. Before, `synced` was erased ahead of the dictionary deletion. Erasing it just after, within the same call, should not matter.

A few edge cases need care. Removing a name that is not listed must change nothing and must not refresh the stamp, so `remember_stamp` runs only when something was removed. `remove_all` needs the count of listed sources, and that read is a Python `len`. I take it while the GIL is still held and pass it in. `index_ms` now comes from `now_ms` around the rebuild, so it still includes any wait for the index lock. The `written` result keeps feeding the add's returned dict unchanged. `Self` is no longer needed in the removal functions beyond that one read.

In `remove_source`, after a source is gone, rows of other sources or agent memories may remain. The workflow must keep the choice between rebuilding the index and resetting it, based on the cached count after publishing. Publishing has to come before that check, or the check would see a stale count.

A native test should use a real corpus.db and fake services that record each call. It should pin down the exact call order for add, remove one and remove all. It should check that an unlisted remove makes no calls beyond `listed`, and that rebuild versus reset follows `total_chunks`. It should also check that `take_entries` gets the add's own name as `replaced` and that every recounted source is named. Ownership cases belong there too: one file held by two sources, one name over several paths, and one place under two spellings.